Downloaded history and quote replies are being moved off the UI thread so that writing bars to a symbol's price file no longer blocks it. Today the store functions assume they are the only writer. A background store of a symbol can interleave with a grid edit save, a delete of the same symbol, or another store, and corrupt or resurrect the file. The header date is also read from the program clock on whatever thread writes it. Stores, saves and deletes of one symbol's file must not overlap, and the header must carry the day the owning thread hands over.

Right now StoreHistory validates the ticker, normalises the bars and then either writes the first slots of a new file or merges into an existing one. It finishes with WriteHeader(path), which stamps both header date fields from Today(). StoreQuoteBar opens the file through GetFileInfo and writes the provisional bar. DeleteSymbolData cancels queued requests and then removes the file. None of these serialise access, which was fine while everything ran on one thread. The downloader is about to post history and quote-bar writes to a writer thread, so a delete or a grid save on the UI thread can now race a write in flight.

My plan is a per-ticker scoped lock, PriceFileLock, held across each whole read-modify-write. In StoreHistory I take it only after the symbol check and the empty-bars early return, so refusals and no-ops don't contend. In StoreQuoteBar I take it only after the trade-date check. In DeleteSymbolData I take it after cancelRequestsFor. That way queued work is flagged cancelled first, and a store already running finishes before the file disappears. saveGridBars needs the same lock from its load-and-compare to its write. A lock per file rather than one global mutex keeps unrelated symbols independent.

For the header I add a today argument, default -1, to StoreHistory and WriteHeader, with negative meaning "use Today()". Existing callers then keep their behaviour, and the downloader passes the day it captured on the owning thread. Tests should check that an explicit today lands in both header fields and that -1 still falls back to the clock. They should also check that a delete issued while a store holds the file waits for it and leaves no file behind, and that an invalid symbol or empty reply returns without taking the lock.